The 3GPP downlink scrambling-code reference generator (the x and y m-sequences and z_n(i)) lives only inside the Scrambling whole-frame test, and that test rebuilds it every time it runs. Other tests that need the standard scrambling code cannot use it. I want one shared reference, built once, that keeps the existing test's results unchanged.

Today the test MatchesTheStandardOverAWholeFrame builds its own vectors. x is N long, where N is 2^18 − 1, and y is N + 131072 + 38400 long. It runs both recurrences and computes z_n(i) with a lambda: x[(i+n) % N] ^ y[i % N]. Because y is always read at i % N, everything past index N − 1 is computed and never used. So a shared version only needs N entries for each sequence, and that matches the code's own indexing. Keeping a free-standing lambda in each test would duplicate the recurrences. Instead I'll put a small class in the test-support header in namespace modtest. It builds x and y once and exposes Z(n, i). A function-local static accessor returns it, so the roughly 256K-entry tables are built once per process.

The edge case is the recurrence bound: i + 18 < N must fill exactly up to index N − 1, as it does now for x. Both modulo operations stay as they are, so indices beyond N, up to about N + 131072, still wrap correctly. The whole-frame test should switch to the shared Z and keep its expected values, which checks that nothing changed. Other tests can probably adopt it next.